The printing form's background threads can fail, but a failure has to be reported through a dialog, and dialogs only work on the UI thread. These threads need to hand work to the UI thread without waiting for it. When the form closes, any failures still queued should appear rather than be lost.

Right now the only way onto the UI thread is runOnUiThread. It runs the step there, blocks the caller until the step finishes, and rethrows any failure in the calling thread. That does not suit a worker that only wants to report an error. If the UI thread is waiting for that worker, which is probably what happens when the form's destructor clears FVlaknaPosty, a blocking hand-off could hang both threads. So I want a fire-and-forget post. It queues a functor with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection, and moves the step into the functor. The step runs through runUiAction, so a failure is shown the usual way instead of being rethrown to nobody. With no application, or if the queueing fails, it throws UiError with noApplicationMessage, the same as runOnUiThread.

The destructor also needs a way to drain the queue. runPostedSteps sends the pending QEvent::MetaCall events for the application object, and does nothing when there is no application. The order matters: stop the threads first, then flush, so late reports still get shown. The driver dialogs should reject calls from other threads, as the real ones do. A test can then check that a worker's failure reaches the dialog log only through the UI thread.